When several tills share one shop, each till's device settings (print mode, printer, drawer) sit in one shared row, so setting up till 2 overwrites what till 1 uses. Each numbered till after the first should keep its own settings and leave the first till's row alone. A new till should start from the first till's settings until it saves its own.

Today the settings dialog's confirm() saves with SavePosSettings(AppPosLetter, ...) and only then calls SetTillNumber. AppPosLetter does not follow the till number, so every till writes over the same "A" row in KV_DATA_TABLE. I want the row key to come from the till: "A" for an unnumbered till or till 1, and "A" plus the number for the others. SetTillNumber should refresh AppPosLetter. In confirm() the number has to be stored before the save, so the save goes to the new till's row and not the old one. LoadPosSettings should also pick the key from the till. When that till has no DATA_ID = 1 row yet, it should read "A". That way a fresh till inherits the first till's printer rather than blank defaults. The dialog's till field should show TillNumber() and not the process's copy.

The existing test already sets the form to till 2 while another process holds till 7. I'll first save an "A" row with PrintMode "打印单据". After confirming as till 2, I'll check two things. The first row by RECORD_ID should be that untouched "A" row, with a new "A2" row beside it. The "A2" row should carry its own "不打印单据", which is probably the form's saved value. The "A" row must not be overwritten.